List views need to read a record table's column headings from a heading file, such as CONTENTS.HDG. That needs field descriptions read straight from an open file. It also needs the field table and the display order to be usable wherever the code expects a generic list of names. Today neither one fits that list interface, so column headings cannot be loaded or shown.

FieldTable can load descriptions from text through loadText, and from a FieldDescriptionReader. It cannot load from an open FileBuff. DisplayTable keeps its rows in a plain vector of string/int pairs and reads the value through .second. Column-heading work needs both classes to act as ListData, so I am deriving both from it. I am also moving DisplayTable's storage to ListArgv<int>, so its argc, argv and value calls delegate to the shared list type. That means value() and recordIndex() read the value through table.value(i) rather than by indexing pairs. The bounds checks stay as they are, and the record index is still the value shifted right by 8.

For file loading I am adding an overload that wraps FileBuff::gets in a reader lambda and passes it to the existing reader-based load, so parsing stays in one place. Lines are read with a 1024-byte buffer, which gives at most 1023 bytes, with the line end stripped and any LF ending a line. Tests should cover that limit on lines, loading heading files that contain unknown or hidden fields, and DisplayTable values after the storage change.